When the main-menu button is pressed, the program starts the companion program right away and only then ends. If the companion is this program again, the new copy finds the program folder still held by the copy that is ending and is refused. Also, if the companion cannot be started (missing, not executable, a folder), the error box is asked for while the program is already ending. Boxes are not shown then, so the user gets no explanation. The companion should start only after this copy has let go of its folder, and a failure to start it must reach the user in a real box.

Today ProgramEnd::toMainMenu resolves the companion path, calls QProcess::startDetached, shows "تعذر تشغيل البرنامج " plus shownPath on failure, and then calls requestExit(0). The ordering causes two problems. The new process is started while this process still holds its database and folder lock. A second copy of this program would be refused by the folder claim, which now shows an already-running message. The failure message also comes from a point where the program is ending, and messages are suppressed then.

I want toMainMenu to only record the program it hands over to and request the exit. A new ProgramEnd::startHandedOver, called as the program's last step after the database is closed and the folder released, would do the actual start. It takes the recorded path with std::exchange, so a second call does nothing, and it returns quietly when there is none. Probably main needs to call it after the lock goes out of scope, and that still needs a look. I considered delaying the start with a timer in the event loop, but the lock lives past the loop, so only a step after teardown really works.

On failure the solving window may still be up, so I hide all top-level widgets first. Then I clear gEnding only around the message so the box really shows, and set it back. resetForTests must also clear the recorded program so one test's handover doesn't leak into the next.

The existing companion test must now call startHandedOver before waiting for its marker. A new test should cover a missing path, a file without execute permission, and a folder. For each case it runs toMainMenu from inside the main loop so the end makes exec return, then checks isEnding. It watches the next modal, reads its QMessageBox text, and expects it to equal the message with shownPath of the program. It also checks that the box really appeared and that isEnding is still true afterwards.